The interpolation line kernels handle only 8-bit samples. Sources of 9 to 16 bits per sample cannot be deinterlaced through the same dispatch. We need high-bit-depth variants of the average, four-tap, masked four-tap and chroma line operations. We also need a way to reduce a 16-bit line to 8 bits for the detector.

Today the scalar dispatch table kScalarInterpolate holds four entries: AverageLine, FourTapLine, MaskedFourTapLine and ChromaLine, all over bytes. The SIMD side is gaining 16-bit versions and a cut to 8 bits. The scalar table has to grow to match, or the fallback path would leave those slots empty. I'm adding AverageLine16, FourTapLine16, MaskedFourTapLine16, ChromaLine16 and CutLine, in the same order the InterpolateKernels struct declares them. The struct itself and the reference implementations in the ref interpolate header probably need their matching declarations, which I still have to check.

The tricky numerics belong to the kernels, not this table. From 13 bits up, 5 * (b + c) no longer fits in 16-bit lanes, so the SIMD code has to widen there. The checkasm test should compare every 16-bit kernel with its scalar twin at depths 9, 10, 12, 13 and 16. It should cover in-place and separate output, every mask style, and random widths and pitches, including negative pitches. The fault-planting harness should also spoil each new slot so a wrong result is caught.